The plan's charts build Qt Charts objects directly, so every screen and the printout depend on that library. When the library can't be loaded, the app should still run. The charts page should explain why the charts are missing, and the printout should keep drawing charts in light colours on paper.

Today `makeChart` returns a new `QChart` that the caller owns. It is coloured from a `QPalette`, and its axes are fitted by `addAxes`, which applies nice numbers, and by `showQuarters`. `ChartsPage` swaps these charts into `QChartView`s and deletes the old chart by hand. The printout renders them through a `QGraphicsScene` using a white `paperPalette`. Because `makeChart` in this header returns a `QChart`, anything that calls it is tied to Qt Charts. My plan is to have `chartFigure` return a plain description of the chart: its title, its lines and its axes. A drawing object obtained through the chart module then turns that description into pixels. The caller decides the colours: the page picks dark when the window's lightness is below 128, and the printout paints light.

The axis rules have to carry over exactly. The amount axis spans every point, always takes in zero, and adds room of the larger of 10 or 5% of the spread, so a plan of zeros still runs from 0 to 10. The month axis runs from 0 to `PlanMonths` with a tick every 3 months, and points sit at month + 1. Tests should pin down these bounds for a plan of zeros, for negative cash, and for the month axis. Other code has to follow. `PlanPrintout`'s constructor now needs a `ChartDrawing`, so its callers must change. `ChartsPage` creates its views lazily on first show and shows a selectable label if the module fails to load. Whether nice-number rounding still happens on the drawing side needs a look.